The sources have drifted away from the project's formatting style. In the window tests, the expected list of colour scheme captions and the expected tab-order list are hand-aligned in ragged columns. In other files, long lines go past the column limit, one-line function bodies and loop bodies are crammed onto their signature or header line, continuation arguments are off by a column, and an include is out of alphabetical order. Running the formatter over the tree now produces noise in unrelated work. The code should be brought into line with the formatter without any change in behaviour.

In this test file, the caption list in RadioGroupsFillTheirColumnsTopToBottomAndStartAtTheFirstItem is hand-aligned into rows of four, and the longer names break the column alignment. The expected list in TheTabKeyVisitsTheControlsInTheirTabOrder is also packed four to a row, and its last line holds an odd "RadioGroupProbe/N", "ButtonRun" pair. Neither is what the formatter emits, so every format run rewrites them. Nothing is wrong with what the tests check. The whole job is to make the text match the formatter's output so the tool becomes a no-op on the tree.

I'll accept the formatter's choices rather than hand-tune them. Because the tab-order list ends with a trailing comma, the formatter puts one entry per line. That is longer, but it makes any later change to the tab chain a one-line change. The caption list has no trailing comma, so it packs into aligned columns of three. The same run covers the other files: it wraps the long Place calls in CreateControls, reflows the chain list in SetTabOrder, expands the one-line helpers Grey and InsideFrame and the single-statement for loops in the painter tests, fixes the continuation indent in ExpectColumnColors, sorts chaos_model.h into place among the includes, and joins the Faux Shadows entry onto one line now that it fits.

The main risk is a silent content change hidden in a reflow. I have to confirm that the caption list still has the same eleven strings in the same order, matching ColorItems and the ColorSchemes table. The tab-order list must still run from ButtonRun back to ButtonRun, with the radio groups as "RadioGroupColor/Blue to Red", "RadioGroupSustain/N" and "RadioGroupProbe/N". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.